Two comments in the scheme store tests read awkwardly. One is a clumsy cross-reference to the state file fuzzer, the other a long, hard-to-parse description of the concurrent threads-and-processes test. They should be shorter and clearer without changing what they say, so readers grasp each test's intent quickly.

The first comment closes the repair test, just after the check that enumerate(store) contains activeOf(store). It says that keeping the damaged file aside once, unchanged, and having the repaired one read clean is left to the state file fuzzer. It does so with a long "That ... , the state file fuzzer checks" construction that takes two lines and is hard to read. I can say the same in one line: kept aside once, as it was, and repaired to read clean, which the state file fuzzer checks. The second comment sits above threadsAndProcessesAtOnceLoseNothing and describes two processes switching and renaming while this one saves as the editor does, a reader thread on the same store, and a third process that must never see one save's name paired with another's values. I tighten the wording ("the editor", "meanwhile", "that section") but keep every actor and the invariant.

Only comments change, so no test behaviour moves and nothing new needs pinning down. A sibling test elsewhere gets the same kind of tightening in its damaged-file comment, so the wording stays consistent across files.